The export tool can write a GPX track, a CSV, a clip, snapshots and an evidence folder, but it cannot produce one watchable video that shows the front and rear cameras together over a chosen span. Reviewers want a `video` command taking `--from`, `--to` and `--layout pip` or `--layout side`. It should work across one or more recordings. It should refuse bad layouts, unnamed or out-of-range inputs and overwriting a recording, the same way the other commands do. The evidence folder should also include such a video, and `verify` should count it.

Today the export command offers `gpx`, `csv`, `clip`, `snapshot` and `evidence`. Anything else is refused with exit status 2 and "unknown command", as the `burn` case shows. A `clip` cuts one recording but does not put both cameras into one picture, and the evidence folder holds nine checked items: seven files and two sources. The evidence folder is the natural place for a combined view, so I want a `video` subcommand. It should share the span and overwrite rules the other commands already use, not a separate tool with its own conventions.

The new command should behave like its siblings. It takes `--from` and `--to` over the joined timeline of the recordings given. `--layout` takes `pip` or `side`, and any other value is a usage error with status 2 and the message "--layout is pip or side". A recording whose name carries no start time cannot be placed on that timeline, so it is refused with status 1, as the existing "its name carries no start time" message does. A `--from` past the end of everything gets "the recordings end before 5.0 s (2.0 s long)" for the two-second fixture. Writing the output must go through the same check that refuses to replace an input even with `-y`. A symlink named as the output that points at a recording must be caught as "is the recording". The refusal test already asserts that nothing is written on failure.

For the success case, I pin the exit status and the written file, `v.mp4`, in the directory listing. The encoder may print progress, so I only require that the output ends with the output path and a newline, not that it equals it exactly. I print `video.output` on failure because encoder errors will be the first thing I need when this breaks.

The evidence folder then gains `video.mp4`. So the listed names, the verified count (now 10, "eight files and two sources") and the `verify` message ("10 files match the manifest") all move together. The manifest writer and the verifier probably need a look to make sure the new file is hashed and listed like the others.